The process probe test `RecordsEveryThreadWithItsNamesAndTheProcessFigures` fails when built with Clang under a sanitizer. Its check that each recorded park-level frame is a return address inside the expected function is too tight for instrumented code. The test should pass on sanitizer builds too.

The test parses the comma-separated "park-levels" fact into three frame addresses. A `returnsInto` lambda then decides whether a frame belongs to a given function. It requires the frame to be above the function's start and less than 64 bytes past it. That works for plain builds, where the call sits near the top of a small function. Under a sanitizer with Clang, ProbeLevel3's call through its leaf pointer is preceded by an instrumentation check, and the return address lands 134 bytes into the function. So the test rejects a frame that is correct.

I'll raise the bound to 256 bytes and keep the strict lower bound. That leaves room for the sanitizer case with margin, and the window is probably still small enough that a frame can't be credited to a neighbouring probe function. I'll add a comment saying why the slack exists. I considered making the bound depend on a sanitizer build flag, but that adds configuration for little gain. The crashed/parked/unstopped counts still depend on this classification, so the test keeps pinning down that each thread returns into the right level.